Today the screens reach the open copy in scattered ways. TabScreen is handed the home, network and outbox gate separately, and a separate home-view object sits in between for QML. Place pages should read, save and send through one shared open copy. The wiring in the test services should match what the app builds.

At present ScreenServices builds a HomeView wrapping PhoneHome and presets it for QML. It passes TabScreen the home, network, discovery, clock, sleeper and gate. Page models such as RoomPageModel dig through HomeView to PhoneHome to get the pocket and the online state. The open copy needs home, network and gate together. I want one object owning that: OpenCopy, built from home, network and gate, and preset for QML. TabScreen then takes .copy plus discovery, clock and sleeper. PhoneHome itself is exposed through PhoneHomeForeign::preset(&home), so HomeView goes away. Tests now ask home->screen() for PhoneHome::Screen values.

Member order matters because members are constructed in declaration order. The copy member must be declared after home, network and gate, and before tabs, since tabs holds a reference to it. I place it after setup and before tabs. main, the first-frame benchmark and the send benchmarks need the same rewiring. The screen tests should still pin down that the unlock and tabs transitions are reported through PhoneHome.